In HTML mode the image path is form-decoded, so "%00" can put a NUL byte into it. The file system then reads only up to that NUL, so a command works on a different file than the one named, and a save overwrites that file. zarnutil should refuse such a path with a clear message and exit status 1. Separately, a command line can hold millions of words, and building its argument list should not copy all of them.

In `run`, the image path is `args.front()`, passed through `formDecode` when `session.generate_html` is set, and then handed to `::stat` and later opened through `c_str()`. A decoded "%00" makes a std::string with an embedded NUL. Every C call sees only the prefix before it. So the stat, the load and a `-save` all act on another file. I'll check for '\0' right after decoding and before the stat. On a match I print "The image path holds a NUL byte, which no file name can hold" and return 1. Rejecting the path is more honest than cutting it at the NUL, because that cut is exactly the confusion. A test should run `-html` with "image%00x -save label CHANGED" and check that exact line, status 1, and unchanged bytes in the image.

In `command`, `Args` is built by copying every word after the first. I'll erase the command word from `words` and bind `args` as a const reference to it instead, so nothing is copied. When the line has only the command word, the erase leaves `words` empty, which matches the old empty range.